The oversampled section's down path spends more time than it needs to. It re-delays the input through a ring even when there is no padding, and splits each block into even and odd samples with a test per sample. The polyphase stage also sizes its history for the full prepared kernel, even for kernels longer than the tap limit that lets a stage use that form. I want the same output at lower cost.

In CPolyphaseStage::processDown each channel is split into the even and odd history buffers by one loop. It tests the parity of s + i for every sample and advances two write indices. The positions are fixed, though. A sample sits at an even position when i + s is even, so the evens start at w[s] and the odds at w[1 - s], each stepping by two. Two strided loops over evens and odds do the same split without the branch. This relies on s being 0 or 1, and on evens and odds adding up to frames with the counts already worked out earlier in the function. I should confirm both there rather than assume them.

The same work touches the caller. padInput hands back the input pointer untouched when m_pad is 0. Otherwise it reads the first min(pad, frames) outputs from the ring, memcpys the rest, and stores only the last kPadRing inputs. prepare caps the taps at m_polyTapLimit. A test should check that the down output is bit-identical for odd and even block lengths, both starting parities, no padding, padding longer than a block, and blocks longer than kPadRing.